Error messages echo caller-supplied text such as capability keys, input names, targets and units by wrapping it in bare single quotes. Long strings, or characters that reorder or hide text, then reach the user as-is and make the message misleading or unreadable. Every echoed value should be shown the same bounded, escaped way.

In this dispatch function, compute_capability ends by building "unknown capability '" + key + "'" when the key matches neither a procedure nor a relation. The key comes straight from the request, so whatever the caller sent is pasted into the message verbatim. The same hand-built quoting is used elsewhere: in the "not an input of" and "target ... is not a quantity of" messages, in the unit-mismatch message, and in run_procedure's own unknown-capability text.

I'd rather not add ad-hoc escaping here. A shared quoted_text helper, from the shown_text header, gives every one of these messages one consistent form. That keeps this message identical in form to the one run_procedure returns for the same situation. The other call sites move to the same helper at the same time. A test should send an unknown key that is very long or holds a bidi or zero-width mark. It should then check that the message is escaped and bounded, and that compute_capability and run_procedure still produce the same text for the same key.